The frame-drawing benchmarks have two nearly identical bodies: the warm one and the cold one, which evicts the map from the caches before each frame. They build the same app and buffer, draw the same way, and differ only in the eviction step. Any change to how a frame is drawn or measured has to be made twice, and the two can quietly drift apart. I want one shared body so the warm and cold numbers always measure the same work, with the cold comment kept next to it.

Today BM_DrawFrame and BM_DrawFrameCold each call make_shared_app with the symbol count and tab from state.range, allocate a 120 by 40 tui::Buffer, and loop: reset the buffer, call screen::draw_frame, and keep the cells alive with DoNotOptimize. The cold one also allocates a vector of uint64_t sized 64 << 17, which is 64 MiB. Before each frame it pauses timing, writes every eighth element, calls DoNotOptimize on the data and resumes timing. Everything except that block is copied, so edits to the drawing path can land in one benchmark and miss the other.

I'll move the loop into a single function that takes a cold flag, and turn the two benchmarks into one-line wrappers. A template or a lambda registered through RegisterBenchmark would also work, but a plain bool keeps the existing BENCHMARK registrations and their Args lists exactly as they are. I'd rather leave that part alone. The one branch per iteration is on a loop-invariant flag and sits next to a whole frame draw, so it won't show in the timings. When the flag is off the eviction vector has zero size, so the warm case doesn't allocate 64 MiB. The eviction block stays inside PauseTiming and ResumeTiming, so only the frame is timed. The stride of 8 uint64_t is 64 bytes, probably one write per cache line. I'll move the explanation of the cold case up to the shared function's comment.

Nothing else should need to change. Benchmark names and argument sets stay the same, so earlier results remain comparable. To check it, I'll run both benchmarks and make sure the reported names and parameters match what was there before, and that the warm and cold timings stay in line with their earlier runs.